The test fixture can read back only the scale header of a saved project file. Tests that check the written items and options have no shared way to load every record. They need a helper that reads the header and then every item and option record in order, failing on any bad read.

Right now the fixture's readScale starts at byte offset 18 and reads a QVScale from qv(), and that is all it does. Any test that wants to check the item or option records written after the header would have to repeat the offset logic and the loop. I want one protected helper that reads the scale first. It then sizes item and option vectors from scale.numItems and scale.numOptions, then calls fileget on each record with the same running position, so records are read back to back in file order: items, then options.

The outputs go through reference parameters. ASSERT_TRUE returns from the function on failure, so the function has to return void. The casts to std::size_t are there because the counts are signed. A negative count would be a problem, and that is probably worth a look. Callers should probably also check that nothing is left over after the last option, but that needs a look at what they assert.